The traffic counters say how often a connection waits for the X server, but that number misleads. When code sends a batch of requests and then reads the replies one by one, each reply that has not come in yet counts as another wait. A single round trip can therefore show up as several, and the count depends on timing. Tests and benchmarks need a stable figure: how many times the client really waits for the server, with one batch counting once. The counter should be named for that, and the benchmark counters renamed to match.

Right now `Traffic::waits` goes up in `reply()` every time `replyArrived` finds nothing, and once more in `serverTime()`. For a batch this counts too much. The first blocking read flushes everything queued, and the server answers it all in one go. But when the next cookie is read, its reply may still be on the wire, so it counts as a new wait even though no new round trip has started. The number then reflects socket timing rather than how the code talks to the server. That makes it useless to assert on and noisy in benchmarks.

What I want to count is a round trip: a wait for a reply that was not already in flight at the last wait. Blocking on a request flushes every request before it, so I can remember the latest sequence that was in flight at the last wait. A later read whose sequence is at or before that mark counts nothing. "In flight" has to mean the requests the code will actually read. The connection cannot see that on its own, so the batching callers will report it through a small `expectReply(sequence)` call: the window-facts reader for each window's attributes, the monitor reader for its atom-name lookups, and the property reader when it has a counting connection. `reply()` calls a private `startsRoundTrip`. That method records the sequence as expected, and counts only if the sequence is later than `m_lastRoundTrip`. If it counts, it moves the mark up to `m_lastExpected`. I considered counting only the first wait after a flush, but that would also merge reads that are really in sequence, where one reply decides the next request. The sequence mark keeps those separate.

Sequence numbers wrap around, so I can't compare them with a plain `>`. I compare them through the signed difference, which takes the nearer way round. Both marks start at 0, and any real first sequence compares later than that. `serverTime()` does its own round trip through a property change and an event rather than a reply. It keeps counting one directly, just under the new name. The input grabs' own checks stay out of the count, as before.

The rename touches the tests, which use `roundTrips`, and the benchmark counters, which become `round_trips_per_check` and `round_trips_per_frame`. `operator-` for `Traffic` moves next to the struct so the test helper `since()` can just subtract. `operator+=` stays in the benchmark header. The existing tests pin down zero round trips for moves, resizes and animation frames. A further test should read facts for several windows in one batch and expect exactly one round trip, however the replies happen to arrive.